The headless platform's enum for forcing a step to fail is called `WindowStep`, but it also covers steps that are not about windows, such as `SyncSwaps` for frame pacing and the GL context steps. Rename it to `Step` so tests that inject failures read correctly. Behaviour must not change.

Today the headless window system keeps a `failures` vector of `WindowStep`. `failStep` adds to it, and the fake calls that can fail check `stepFails` before they succeed. The enum has grown beyond windows: `CreateContext`, `MakeCurrent`, `ReleaseCurrent` and `SyncSwaps` all sit beside `CreateWindow` and `RegisterClass`. The frame pacing test writing `WindowStep::SyncSwaps` is the clearest case where the name misleads. I'll rename the enum to `Step` outright. I won't keep `WindowStep` as an alias, because two spellings of the same thing would drift.

The work is spelling only. The `using` declarations in the desktop window test and the window test change, with `Step` placed first to keep them sorted. The creation and teardown failure tables change, as do the frame pacing and refused-mode tests. Every `stepFails` call in the fake, plus `failStep` and `stepFails` themselves, moves to the new name. The enum's declaration in the headless header still needs a look, and so does any other caller. A search for leftover `WindowStep` should come back empty. No test expectation changes. The check is that everything builds and the existing failure-injection tests still pass unmodified.